The artwork tests only check the embedded images for format properties, such as being an uninterlaced palette PNG with palette alpha and one data chunk. Nothing checks that the compiled-in BinaryData still matches the files committed in the resources folder. If someone updates a PNG or the font on disk but the generated binary data goes stale, or the reverse, the build still passes and ships the wrong artwork. I want the tests to fail whenever an embedded resource differs from its committed source file. That covers every image and the font, and the failure should say which file is affected.

Today the test file has a `Resource` table, `images`, that pairs each BinaryData symbol name with its data pointer, size, expected dimensions and frame count. The existing tests decode those bytes and check PNG structure. The bytes are never compared with anything on disk. The embedded copies come from files in the source tree, but no test ties the two together, so drift between them goes unnoticed.

To compare against disk I need each resource's real filename, because the BinaryData name like `knob_big_png` does not reliably map back to the file name. Working it out by replacing the last underscore with a dot would be guesswork. I'd rather store a `file` field next to `name` in the table. That also puts the mapping in plain sight for anyone adding an image. The font is not in `images` because the image tests must not try to decode it as a PNG. So in the new test I build a small local list that starts with `font.ttf` and `BinaryData::font_ttf`, then append every image entry.

To locate the resources folder I'll use an `ORBEL_SOURCE_DIR` compile definition that points at the source root. I need to check whether the build already passes this to the test target, and if not, add it there. The folder is that root plus the child "resources".

For each entry the test should load the file with `loadFileAsData` and use ASSERT on the result, so a missing file stops the whole test instead of comparing against an empty block. Then it should EXPECT byte-for-byte equality between the loaded `MemoryBlock` and one built from the embedded pointer and size. `SCOPED_TRACE` with the filename makes it clear which resource failed. A size mismatch fails the equality check just like a content mismatch does, so no separate size check is needed.